Forms written by the original tools do not come through intact. Some standard colour names, system colours and character set names in form files are not recognised. Pictures and bitmaps stored in the platform's binary form cannot be read, and a picture that is loaded and saved again comes back as different bytes. Painting also differs from the platform in several ways: the background mode when the brush changes, where the pen mode applies, what DrawText returns and measures, and how clipping works. Forms should load, save and paint as they do on the platform, and painting code should be able to read the current clip area.

The canvas binds a painter to an image between BeginPaint and EndPaint and pushes the pen, brush and font into it through Painter, ApplyPen, ApplyBrush and ApplyFont. Those helpers put all three objects on the painter together, so every drawing call runs under the same composition mode. The platform does not work that way. The pen mode affects lines, outlines and the inside of Rectangle and Ellipse, while FillRect, FrameRect and text always copy. Choosing a brush also changes the background mode: opaque for a solid brush, transparent for anything else. SetBkMode then overrides that until the brush changes again. The present code cannot express any of this.

I am replacing the apply-everything helpers with narrower pieces. WithPainter runs one drawing operation. PreparePen sets the pen and mode only for the calls that honour them. FillWithBrush fills with copy semantics. DrawLine, TextOrigin and DrawTextAt keep the LineTo end-point rule and the SetTextAlign reference point in one place. QtFont and Metrics return the resolved font and its metrics. These are probably best cached, because TextWidth and DrawText measure again and again. I considered a small per-call flag on the existing Apply functions, but the brush-to-background-mode coupling and the copy-only fills make separate steps clearer.

DrawText needs its contract stated precisely. With DT_VCENTER or DT_BOTTOM on a single line, the returned height runs from R.Top to the bottom of the text. DT_CALCRECT draws nothing and only sets R.Right and R.Bottom. SetPixel honours the clip rectangle, and SetClipRect now takes canvas coordinates, so the paint offset is added to it. The new ClipRect returns the clip rectangle, or the whole image when there is none, so controls can skip work outside it. ColorToRGB passes non-system values through unchanged, which includes clNone and clDefault.

Form data is the other half of the work. I am adding clMoneyGreen, clSkyBlue, clCream and clMedGray, plus the system colours 26 to 30. A CharsetIdents table is needed because Font.Charset appears in form files by name, along with ANSI, SYMBOL and OEM. The pen, brush and font defaults become static constants so the property registry can compare against them instead of repeating the literals. TBitmap gets Data and SetData. SetData accepts plain image bytes as well as the platform's form, which is a 32-bit size followed by a BMP file. Data returns the bytes the image was read from as long as the image is unchanged, and PNG otherwise. FDataKey records which image state FData belongs to, probably through the image's cache key, so that any drawing on the canvas makes the stored bytes stale. TPicture keeps the same pair for its own form: a class name such as TBitmap or TIcon followed by that class's data, or plain bytes. TGraphic gains OnChange so holders can repaint. LoadFromBytes must leave the bitmap untouched when decoding fails, so ReplaceImage runs only after a successful read.

Font names are handled in the host layer. Japanese system names map to IPA fonts, and names that are not installed fall back to a sans family. On this side it is enough to document that a TFont keeps the name exactly as the form file wrote it. I still need to check that the property registry and the form reader actually use the new idents and the Data/SetData pair.

Tests should pin down the following:
- A bitmap loaded from BMP bytes gives back identical bytes, and gives PNG after one SetPixel.
- The size-prefixed form and the class-name picture form both load.
- A failed load leaves the previous image in place.
- A clear brush draws text transparently, and SetBkMode(OPAQUE) holds until the next brush change.
- pmXor inverts the inside of a Rectangle but FillRect copies.
- DT_CALCRECT leaves the image untouched.
- The vertically centred DrawText return value is correct.
- ClipRect is right both with and without a clip.